Several source and test files drift from the project's clang-format style, with long lines and deep hanging indents. A formatting check or a reformat would keep rewriting them. They should match the formatter's output so diffs stay about behaviour, not whitespace.

In the window-match test, the RunProgram call for MARBLECLOUD_RENDER_EXE aligns its argument list under the opening parenthesis. That pushes the braced list far to the right and splits it into three cramped lines. The formatter now prefers to break after the executable argument and indent the list on its own. The list can then hold "--settings" through "--frames" on one line and the tick count, "--quiet" and the output path on the next. Other files get the same treatment for long string constants, fprintf calls, static_asserts and EXPECT macros, so I apply the formatter's layout here too rather than hand-tuning the wrapping.

This is whitespace only. The arguments, their order, the seed "424242" and the ASSERT_EQ on Result.ExitCode stay exactly as they are, so the test still compares the renderer's AVI with the window's. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over this file should leave it untouched.